Some trailing comments in the code-edit string list header are padded out to a wide column, so they don't line up the way the project's formatter lays them out. The other files being reformatted at the same time follow that standard layout. This header should match it too, so that running the formatter produces no churn here and later diffs stay small.

Today the trailing comments on sfHasTabs, sfHasNoTabs, fContinued and fBuffer sit at hand-picked columns far to the right of their code. The formatter would align them as a run of consecutive lines, with only the minimum spacing after the longest statement. The other files being touched at the same time get the same treatment: long lines wrapped, access specifiers indented by one space, include groups reordered, and short case bodies split onto separate lines. That points to applying the formatter's style rather than fixing the spacing by hand.

I only move whitespace in front of the comments. The comment text, the constant values, the field defaults and the order of fields in TCodeEditStringRec and TCodeEditFiler all stay exactly as they are, so layout and behaviour don't change. No new test is needed. The check that matters is that the project still builds and that a second formatter pass over this header leaves it untouched.